The list endpoints for transactions and blocks each repeat the same GET-method check, page/page_size validation and offset computation. These copies can drift apart, giving clients inconsistent errors. The list handlers should share one routine for this, keeping today's responses.

Right now handleListTransactions rejects non-GET requests with 405 "Method not allowed". It then runs validatePagination on the page and page_size query values and writes a validation error if that fails. Last it calls pageOffset, and on failure it writes "invalid page number". handleListBlocks has the same sequence word for word. I want one helper, readListPage, that fills a small ListPage holding page, pageSize and offset. If it has already written an error response, it returns false, so each handler just returns. Structured bindings keep the names the rest of each handler already uses, such as pageSize and offset passed to buildListStatement and the list query parameters.

The helper must keep the exact order of the checks, the status codes and the message texts. That way clients see no difference. Tests should pin down three things for both endpoints: the 405 for non-GET, the validation error for a bad page_size, and "invalid page number" when pageOffset fails. They should also check that a valid request still gets the right offset. Any other list handlers probably share this pattern and need a look.